A tilted zone-axis pattern fitted without a start centre is refused today. The centre search, which works from pairs of similar spots, is misled because a tilt makes Friedel mates differ in strength, so the fit asks the user for a centre. The fit should recover such patterns on its own and stay trustworthy for untilted ones.

Today the centre comes from the midpoints of pairs of similar spots: FriedelCentre takes the densest cell of a grid of tolerance-sized cells, counting its neighbours, and averages it. With a tilt, similar pairs lie about the Laue circle's centre rather than the pattern's. The search then starts from the wrong place, and the verdict tells the user to "give a start centre". I want to move the centre finding into a shared pattern_centre.hpp. Nearest-spot look-ups would use a generic point_grid.hpp instead of the private SpotGrid class, so the centre code and the matching can share it. Then, when no start centre is given and the fit is refused, I search again about the four centres where the most spots have a partner opposite them, and judge the best of all solutions.

I keep the retry on the refused-fit path only, so reliable untilted fits are not slowed down. A user-given start centre skips the retry. The header comment needs to describe this. The tilted five-fold test should now expect a reliable fit with no centre given, recovering the drawn K, centre and rotation.